In the data-driven test that presses Return in the Bargeh grid field, a failing row reports only the first mismatch: the message text, the current column or the shown pick-list keys. Each failure should show all three actual-versus-expected values together, so a broken row is easier to diagnose.

Right now the test checks the first shown message text against the expected message, then currentColumn() against row.column. After that it asserts the dataset is still in Insert state, gathers the keyField of each pick list shown by tempGridForm, and compares the joined string against row.list. Because QCOMPARE returns on the first mismatch, a row that breaks all three only reports the message. I have to fix that and rerun to learn the column, and again to learn the list. That is slow when the focus or lookup logic changes.

I'll put the three actual values into one QStringList and compare it against a QStringList of message, row.column and row.list. A failure then prints only the first index where the two lists differ, with the actual and expected value at that index. I keep the QVERIFY2 that the message list is non-empty before it, so first() stays valid. The Insert-state check and the list gathering have to run before the joint comparison. The later checks stay as they are: the caption check for the DaraCod case and the count query.